A tracked subject holds a bare pointer to its entry in the recognized-persons list. It then checks that the entry is still there by asking whether any live entry has that address. This check can be fooled. When an entry is removed by the operator or drops off the end of the 256-entry list, a newer entry can be made at the same address. A later, better picture of the subject would then overwrite someone else's thumbnail and confidence. The main window also has to scan every subject when an entry is removed. A subject's link to its list entry should stay valid only for that exact entry.

Today `Subject::listEntry` is a raw `RecognizedListItem*`. `UpdateListEntry` guards it with `RecognizedPersonsList::Contains`, which only compares addresses. A freed entry's memory can be reused by a later `InsertAtTop`, so `Contains` can say yes for a different person. To cover the operator's removal, `MainFrame` installs `onRemoving` on the recognized page and walks the tracker's subjects to null out matching pointers. Nothing does the same when an entry falls off the 256 limit, which is where the address-reuse hazard is real.

The list already has `RecognizedEntryRef`, an item pointer plus serial, used by `RowOf` so that a later entry at the same address is not taken for the old one. I'll move that struct into its own header so `subject.h` can hold it by value without pulling in the list header. `Subject::listEntry` becomes a ref, made with `RefOf` when `RaiseRecognizedPerson` returns an entry, and reset to `{}` in `TakeIdentity`. `UpdateListEntry` resolves it through `list_.Find` and clears it when nothing matches. That covers both removal paths with one check, so `Contains`, `ForgetListEntry` and the `onRemoving` hook can go, and `RemoveSelected` no longer takes a callback. I prefer this to keeping the notification: a hook only catches removals someone remembers to report, while the serial check holds for every one of them.

The tests need to change with it. Comparisons against `nullptr` become checks on `listEntry.item`, or go through `list.Find`. The fall-off test should take a ref to the oldest entry, push 256 more results, and expect `Find(oldest)` to be null even though the address may be reused. It should then check that a better picture clears the subject's ref and sends no `entryChanged`. The frame test for removal by the button should confirm that `Find` on the subject's ref gives null afterwards. The page tests drop the callback assertions.